A spoken announcement made through the web API is synthesised on the thread that owns the zones. Synthesis takes a fraction of the speech's length, so a long text stalls the zones, and the web side, for that whole time. The zones' thread should stay responsive while speech is produced. An announcement that cannot go on the air, because a zone is unknown or already busy, should still be refused at once. A request that is abandoned while its speech is being made should be able to stop that work early.

Today WebZoneBackend has one call, announce(), which runs inside a job on the zones' thread. ZoneWebBackend maps the request to a ZoneAnnouncementRequest and hands it to ZoneAnnouncement::announce, which checks the zones, synthesises and begins the live source, all on that thread. The zone side now offers check(), speak() and begin() separately, with speak() allowed on any thread and taking a cancellation callback. The web interface should mirror that split.

I'll replace announce() with three methods. checkAnnouncement() runs on the zones' thread and answers straight away, either Started or a refusal, without speaking anything. speakAnnouncement() may run on any thread, meant for a worker. It returns an opaque speech object, or nullptr with the refusal written into *result, and it polls a cancelled callback. startAnnouncement() goes back on the zones' thread and puts that speech on the air, checking again because zones can change or be taken by another live source while synthesis runs. The speech type has to stay opaque to the web side, so I'll add a small polymorphic base, WebSpeech. ZoneWebBackend derives its own holding the PcmClip and recovers it with dynamic_cast; a wrong or null speech is answered as not ready. Passing it as a shared_ptr lets it cross threads cleanly. The header's thread note must list speakAnnouncement() next to voices() as callable from any thread.

The test backend needs updating too. checkAnnouncement() should report UnknownZone with the missing ids and otherwise Started. speakAnnouncement() should fail with the message that spoken announcements need "quorvactl serve". Tests should pin down that unknown zones are refused at the check step, that speech failures come back through *result, and that the web layer probably calls these three in order on the right threads; that caller still needs a look.